The writer session still exposes its serial link as a public member, so tests and app code reach into `session.link` directly. The link should sit behind the session's box, with production code using its accessors. Test code that really needs raw link state should still be able to reach it.

Today `CPlxApp`'s session hands out `link` as a plain member. The startup test seeds `app.session().link.firmwareVersion` before `initInstance()` so that About can show a stored firmware text. Other tests and the fuzz bench do the same sort of thing, reading `isOpen()` and `comPortIndex` and setting `timing` and `sleeper`. Once the link is moved inside `box`, all of these stop compiling. Production code can switch to the box's accessors, such as `firmwareVersion()`, `connected()` and `port()`. The About handler and the comment on `queryAboutVersion` need that update.

Tests still have to set fields that have no public setter. Here that is the firmware version text, which lets the test check that the last good answer is kept when COM3 cannot be opened. I'll route that through a test-only helper, `test::linkOf`, in a testing header. I won't add a production setter just for tests. Where a public accessor already covers a need, I'll use it instead, for example `connected()` in place of `link.isOpen()`. In this test the assertions stay the same. It should still prove that About shows both versions, and that the pre-seeded firmware text survives a failed query.